Today the study analysis window shows what the program found only in its own tables and charts. The main trace view shows none of it, and nothing the reader changes is kept. A reader who sees an H or V placed wrongly has no way to fix it and then see the intervals update. Wanted: while the analysis window is open, its marks appear on the traces. The reader can correct them there (Ctrl with a mouse button) or in the window. The corrections are saved with the recording's readings and taken up again when those readings are reopened. They must never spill onto a different recording opened since.

The analysis window is created on first use with a single callback that re-runs analyseRange for the chosen range. analyseRange then hands it the result, the lead names, the scale and the file name. Nothing comes back from the window. The main window never learns which marks exist. The ViewSession's readings also never hold any reader corrections, because there is nowhere for corrections to come from or go to. So the marks can't be drawn on the traces and a fix can't survive a reopen.

The owner of the trace view and of the readings is the main window, not this class. So I give the constructor two optional callbacks rather than reach into the session. ShowMarks takes the corrected marks and a flag saying whether the traces show them. KeepCorrections takes the corrections in readings form. Both default to empty, so existing construction sites and tests still build, and every call site checks them before use.

The window now tells me through setChanged whenever its corrected result changes. There I convert it with studyTraceMarks, and the window's corrections with readingsCorrections. I pass isVisible() as the "shown" flag, so the marks are kept for exports even when hidden. On setClosed I send the marks once more with the flag false, so the traces drop them but the data stays.

The risk is stale data. The user can open another recording while the window still holds the old result. To guard against that, I store analysedPath_ when analyseRange produces a result. Every outgoing update then checks that session_.isOpen() and that session_.path() still matches analysedPath_. readingsOpened uses the same check before handing the stored studyCorrections to setCorrections. analyseRange itself also passes the session's current corrections into showResult. That way corrections made earlier, or loaded with the readings, apply to a fresh analysis.

Correcting on the traces needs the trace box and the marks as the box currently lays them out. The main window can supply those only after it has built its view, so I take them through correctOnTraces as two lazy functions. When the analysis window is first made, if both are set, I create a StudyTraceDrag as a child of the box. Its callback forwards to shown_->correct only while the window is visible, wrapped in runHandler like the other handler. One thing to check: correctOnTraces must be called before the first analysis, or the drag is never installed. That is acceptable, since the main window wires it at setup.

A test should open a synthetic study and trigger the item. It should then check that the session reports study marks shown, all of them not byReader, and that only the dim found colour is drawn. Next, drag an H on the His lead and check the numbers and marks follow. Closing the window should hide the marks. Opening another recording should leave its readings untouched. Reopening saved readings should restore the correction.